A recording that the reader refused as cut short is taken again by the automatic and manual runs once its size or time changes. A file-open run still skips it, so opening the finished file never stores it. Every run mode should retake it once it has changed, and pass it over while it has not.

In ImportOneFile, the IMPORT_MODE_FILE_OPEN case decides whether to attempt a file from its listed status alone. It attempts NONE, IMPORTED, DELETED, IMPORTED_ALREADY and IN_TRASH, but never a refused file, even when its stamp no longer matches. The other modes already retake a refused file whose size or time has changed, so file open is the odd one out. I add RefusedFileChanged(listed, path) to that condition, reusing the stamp check the other modes probably rely on, so the file-open case follows the same rule. I do not add a separate refusal path for file open. The header comment only mentions the automatic and manual runs, so I reword it to say every run.

The test for a recording met while its writer pauses gets a FILE_OPEN case named OPENED.DAE, with its own start line, I[10315] : START FILE OPEN IMPORT. The expected file count goes from 3 to 4. For this mode I do not assert that no run begins after the file is stored, because a file open of an already-stored file still opens the stored copy.